Every Present currently copies the whole back buffer into the front image. That full-frame copy costs time on every frame even though most callers clear and redraw straight after. Presenting should stop paying for that copy. What callers can observe has to stay the same: the back buffer still shows the presented frame until it is cleared or drawn on.

Right now Present memcpys backPixels into frontPixels, so the back buffer keeps its contents and the front holds a separate copy. The header promises both of those things. The cheaper approach is to swap the two pixel stores and their QImages, then mark the back buffer stale. The presented frame is copied back only if someone reads or draws before the next Clear. Clear itself overwrites every pixel, so it can just drop the stale flag. I'm not using double buffering without the restore, because that would break the promise that the back buffer keeps showing the presented frame.

Every path that touches the back buffer has to go through the refreshing accessor: BackBuffer (the const overload as well), SaveBackBufferPNG, StretchBlit and the Sprite painter. PixelAt probably needs the same check. Presenting twice with no draw in between must not swap again, because the front already holds that frame. Since the stores swap, the BackBuffer pointer is only valid until the next Present, and the header comment has to say so. Tests should cover three things: after Present, BackBuffer and GrabPresented both match the drawn frame; a Present, Clear, Present sequence; and repeated Present calls.